Writing settings to the device overwrites whatever it held, and nothing keeps a copy. If the new settings turn out wrong, the old ones are gone. Each write should first save the device's settings as they were. The success message should then name that backup file. The backup location must be configurable through the TRIPCONF_BACKUPS environment variable, so tests and users can point it somewhere. Also, a write that fails while reading the device must not lose the user's unsaved edits. Saving to a file afterwards must still produce the full image with those edits in it.

Today a write reads the whole device before writing. The request order checked in the transfer tests shows this: ReadModel, then the ReadBlock requests, then the WriteBegin of each section. So the program already holds the device's previous image. I only need to keep it on disk before any section is written. In the GUI tests, writeLeavesButtonsAndShowsOutcome expects the information box to hold exactly one line, "The settings are recorded in the device". The backup has to be named to the user, so that expectation moves to two lines. The second line starts "Backup of the device's previous settings: " and ends with the file path.

The file name is probably not fixed. I expect something like a timestamp, but that still needs a look. So the test should not hard-code it. It takes everything after the ": " in the second line as the path and rebuilds the whole line from it. It then checks two things. The path's directory must be the backups folder inside the temporary dir. The file's bytes must equal SettingsFile::Encode(0x4000, before), where before is the simulator memory captured just before the click. That pins both where the backup goes and that it holds the device as the write found it, not the edited image.

To get that determinism, init points TRIPCONF_BACKUPS at a folder under the per-test temporary directory. It remembers the caller's value so that cleanup can put it back. The remembered value comes from qgetenv, so a variable that was unset comes back as an empty value. I need to check that the backup code treats an empty variable like an unset one. The CLI test needs the same isolation, and QFileInfo is needed here for absolutePath.

The second concern is a write whose preliminary read fails partway. The read might land in the very image the user edited, leaving half-device, half-edited data. Or it might wipe the modified flag. Either way, a save afterwards would write something other than the edits. failedWriteKeepsEditsForSaving checks this. It reads the device, sets VelocityLimit to 77 and calls StoreSection(6), as the editor's OK does, then marks the settings modified. It arms the simulator so that after 100 more blocks it answers busy three times. That is kBusy, shown in an ApplicationErrorBox. After the failed write, the image buttons must stay enabled and SettingsModified must stay true.

The test then saves through bSaveParams to a chosen path. The save must clear the modified flag and produce a file of 2 + 8128 bytes, the full image. Loaded back and unpacked with LoadAllSections, the file must still give VelocityLimit 77. The failure point comes after 100 blocks, so the fault lands in the read, not in the writes. This distinguishes "the read went into a side buffer" from "the read overwrote the working image".

I prefer checking the visible message over reaching into how the backup is named. The message is the user-facing contract, and the CLI test checks the same wording on stderr. writeErrorShowsLinkMessage keeps its existing check: only section 1 reaches the device and everything from section 2's address onward stays untouched. The backup step must not disturb that either.